The lock calls in the test suites throw away their result codes. CmtGetLock, CmtTryToGetLock and CmtReleaseLock return LOCK_OK or a negative error such as LOCK_ERR_HANDLE or LOCK_ERR_NOT_OWNER, but helper threads, holders and polling loops in several tests call them as plain statements. A bad handle or a release from the wrong thread would pass without notice, and the test would then fail later for an unclear reason or not fail at all. I want the compiler to reject any call to these functions that ignores the result, and I want every existing test call to check it.

In this test file, the busy-tick test has a holder thread that takes lockPollHandleG and then lockHandleG. It waits on a condition variable and then releases both, and none of those calls is checked. The window-exchange test takes lockHandleG on the main thread and spins on CmtTryToGetLock against lockPollHandleG until the timer thread holds it. It releases after each success and finally releases lockHandleG, again with every return value ignored. If, for example, the tick thread and the probe ever swapped ownership, CmtReleaseLock could return LOCK_ERR_NOT_OWNER and the test would carry on with the wrong idea of who holds what.

I want the compiler to enforce the checks, not just review discipline, so the header marks CmtNewLock, CmtGetLock, CmtTryToGetLock and CmtReleaseLock as [[nodiscard]]. CmtDiscardLock stays unmarked because the teardown paths call it without caring about the result. Once the attribute is in place, every bare call turns into a warning, or probably an error if warnings are treated as errors. So each call site in this file, the lock holder helpers, the LockFree probe and the lock unit tests all have to change together. A (void) cast would quiet the compiler but defeat the point. Wrapping each call in EXPECT_EQ against LOCK_OK records a failure without aborting, which matters inside std::thread bodies where ASSERT_ would only leave that lambda and could leave a peer blocked on the condition variable.

One edge case is the Locks test that deliberately calls CmtReleaseLock from a non-owning thread. It already stores the result in `released` and checks it separately, so only its try-lock call needs the new expectation. I should still check for other callers of CmtNewLock in fixtures that ignore its result. After the change, a mistaken handle or cross-thread release in any of these tests shows up as a direct expectation failure at the call that went wrong.